The end-to-end client/service test that connects, polls, shows a monitor and reconnects after a restart is disabled. The service cannot answer the product and user configuration requests the window sends after login. The service now implements those calls, so the test should run again and cover the whole connection against the real service.

The test ConnectsPollsShowsAMonitorAndReconnectsAfterARestart carries the DISABLED_ prefix. The comment explains why: after login the window fetches GetProductConfig and GetUserConfig, and it disconnects when it cannot. The agent now overrides those calls and the profile calls along with them. So I drop the prefix and reword the comment to say the connection runs against the real service. Whether the window needs any other calls that the service still lacks needs a look when the test runs.

The test reads the service's korvas.log, which lives in the service home. Korvas opens the log path but never clears it first. A log left by an earlier run already holds a start line, so the test could take that line as proof this run started. I unlink m_Log in the constructor before the pipe is created. The test should then only pass when the service it launched writes its own start line.